Editing a vehicle with PUT should not silently change its maintenance schedule. When an admin saves a vehicle, for example to fix the model name, and leaves out lastMaintenanceKm, maintenanceIntervalKm, or both, the stored values should stay as they are, and the reply should still report the same next-maintenance mark. Separately, points that reach a finished trip late but were recorded inside its time window should now be accepted. Points recorded after the finish should still be refused. The trip lifecycle test should state that rule clearly instead of depending on a point with no timestamp.

The server-side work probably makes the vehicle update merge the request into the stored vehicle instead of replacing it. It also makes the tracking endpoint judge a point on a finished trip by its recordedAt. The finish test now sends a recordedAt past the finish. In the other suite, a point at the finish time gives 204, one second later gives 409, and a point with no recordedAt also gives 409.

Today the lifecycle test posts a point to a finished trip with only latitude and longitude and expects 409. Under the new rule that still fails, but only because there is no fix time. A test that passes for that reason would not catch a server that starts accepting late points too freely. So I give the point a recordedAt of "2030-01-01T10:00:01", which is meant to sit after that trip's finish. The comment now says the refused points are those recorded after the finish. I want to confirm that timestamp really is past the trip's finishedAt under the fake clock.

For the vehicle edit I add a data-driven test. It first sets lastMaintenanceKm to 140000 and maintenanceIntervalKm to 5220 with a full PUT. Then it resends the vehicle without nextMaintenanceKm, which is derived, and without whichever maintenance fields the row names. It also changes the model to "Strada Freedom". The rows cover both fields left out, each one alone, and both given as a control. Every row expects nextMaintenanceKm of 145220 in the PUT reply, which is 140000 plus 5220. Every row also expects a following GET to still show lastMaintenanceKm of 140000. The nextMark column holds the same value in every row. I keep it so a row with a different expectation can be added later.

The test also checks that the model change is saved, so the merge cannot keep the maintenance fields by ignoring the whole request. Dropping nextMaintenanceKm from the body checks that the server works the mark out itself rather than echoing what the client sent. A row that sends an explicit null for a field is not covered here. Whether null should clear the value still needs a decision.